The retry test for a device that failed before it was changed checks only login counts and "unreachable" events in the transcripts. It never checks that the device's own journal keeps each attempt apart. We want the test to confirm that the first device's journal records every attempt as a run of its own: attempts 1 and 2 end as device_not_reached and attempt 3 ends as completed. This matters because the journal is what operators read afterwards. Building the path to a device's history directory is also repeated across fixtures and should be consolidated.

Right now only DeviceLockTest knows where a device's history lives. Its History helper joins m_dir, drive_c/varn/ndxu511/history and DeviceHistoryName(host, httpPort, ftpPort). The metrics test on the plain FleetTest fixture cannot reach that helper, so it builds the same path by hand and hardcodes "127.0.0.1" instead of the device's host. The retry test, RetriesTryAgainOnlyADeviceThatFailedBeforeItWasChanged, also runs on FleetTest, so it has no helper either. I want the retry test to read the journal, and I'd rather not write that path out a third time.

So I'll move History up into FleetTest in its header, next to AllDevices and WriteInventory, and include drive_c.h there so DeviceHistoryName resolves. DeviceLockTest derives from FleetTest, so its LockFile and MakeHistory keep working through the inherited helper, and I can drop its own copy. The metrics test then becomes History(devices[0]) / "journal.jsonl". That also uses device.host rather than a literal. I should check that the simulator reports "127.0.0.1" as its host, or the path would change. Leaving the helper in DeviceLockTest and adding another copy elsewhere would only keep the duplication going.

For the new assertion, I'll parse each line of the journal, keep only the "end" entries, and collect (attempt, result) pairs. I'll compare that list exactly against {1, device_not_reached}, {2, device_not_reached}, {3, completed}. An exact vector comparison pins the order and the count, so a merged run, a missing end entry or a renumbered attempt would all fail. The "attempt" field has to be an integer in the journal for it to convert to int. I should check that the journal writes it that way. The existing expectations on logins and unreachable counts stay as they are.